The player host lets the program ask the user for a file to open, but not for a path to save to. New features, such as exporting from the map window, need a save dialog that tests can answer with a canned path or treat as cancelled.

Right now QtPlayerHost::ChooseOpenFile builds a QFileDialog from an OpenFileRequest, runs it, and returns the first selected file or std::nullopt. Nothing equivalent exists for saving. Any caller that wants a save path would have to open a QFileDialog itself, which skips the host interface, and then tests could not answer the dialog. So I am adding ChooseSaveFile to the host interface, taking a SaveFileRequest with Title, InitialPath, Filter and DefaultSuffix. The Qt host builds its dialog the same way the open path does, but in AnyFile mode with AcceptSave. setDefaultSuffix means a name typed without an extension still gets one.

I use a separate request type rather than reusing OpenFileRequest, because only a save needs a default suffix. Cancelling, or accepting with nothing selected, returns std::nullopt, the same as opening. The declaration in the Qt host header needs the override. The fake host in the tests gets a matching override that records each request in saveRequests and returns saveAnswer. Tests can then pin down what title, path, filter and suffix a caller asks for, and what the caller does when the user cancels.